When a folder has been opened from a web page, the page-sound tools still act on it. Recording a page sound writes into that folder, and recycling a file offers to move it to the trash. A web-opened level should only be shown. These actions should be refused there with a notice, the same way the other page tools are refused.

Today RecordPageSound goes straight to prepareRecording(path) and records beside the page. RecycleFile asks the prompt and then calls the shell's moveToTrash on the path. Neither checks where the current level came from. Elsewhere the page tools are all starting to call refusedOnWebLevel(). That helper checks levels_.topOrigin().isWeb() and, only on a web level, shows a notice naming the folder and returns true. The sound file is the odd one out. I'll use the same helper here rather than checking isWeb() by hand, so the notice text stays the same everywhere.

In RecordPageSound the guard goes first, so nothing is prepared. In RecycleFile it goes first in the condition, ahead of the question, so the user is never asked about a file that can't be removed. ShowPage(true) still runs afterwards, so the page is redrawn either way. I should check that DeleteSound, which sits between these two, reaches the filesystem only through RecycleFile. A test should confirm that on a web-origin level neither a recording nor a trash move happens, and that the notice appears.